With a phenytoin Km as small as 0.001 mg/L, the predicted level plunges past zero: the integration has been seen to overshoot to -7.8 and -16.0 mg/L. Today those negative levels are blanked out and the fit reports that it did not converge, which hides the real situation. A level should never go below zero. When the starting parameters then predict no drug at any measured level, the user should get one clear "Cannot Fit Data" reason.

The current test for phenytoin-km-0.001.json accepts two outcomes for each level's population, least_squares and bayes columns: null, or a value of at least zero. If anything is null, it expects "Population predictions below 0 are not shown." and "Fit did not converge to plausible parameters." So the code tolerates a bad prediction and papers over it. The cause is Michaelis–Menten elimination. With Km this tiny, elimination runs at Vm until the body is empty, and the integration steps straight past zero. I want the prediction itself to bottom out at 0 rather than hide negative values afterwards. Hiding loses the level row and sends a hopeless fit off searching.

Once the prediction stops at zero, every population level is exactly 0.0. StartProblem then refuses the data because none of the starting predictions is non-zero. Its current wording, "no dose reaches a measured level.", is wrong in this case: a dose was given and then fully eliminated. I'll reword it to "the starting parameters predict no drug at any measured level." The history test that checks the old text has to follow. The reworked test should require population == 0.0 at every level and exactly that one-message array, so neither a negative value nor a blank can slip back in.